Work areas have no way to empty a table, pull the wanted records in from another table, or copy records out to a new table. The prior-year transfer needs all three, and today it has to bypass the work area, leaving the open indexes out of step with the table. The open indexes must stay correct through each of these moves.

The header for WorkArea declares record moves, delete and recall, and locks. It has nothing for ZAP, APPEND FROM or COPY TO. Table can probably do the raw file work: zap, an appendFrom that matches fields by name under a condition, and a copyTo that picks fields. I need to check those signatures. The catch is that Table knows nothing about the orders open in a work area. So if the work area only hands these calls on, every NTX goes stale.

I'll add three WorkArea methods. Each one checks the area is in use and flushes pending writes first. zap needs an exclusive table. It recreates each open index empty, keeping its expression, key size and key decimals, and then goes to top, which leaves the area at the phantom record. appendFrom notes the record count before the append, then reads each new record and inserts its key into every order. That works, though I should check whether a rebuild would be cheaper. It moves to the last appended record, and stays put when nothing is appended. copyTo passes on whether deleted records go along, and they go only when deletes are not hidden. The condition is a std::function, so I need <functional>.

A test should cover a zap followed by two appendFroms. It should check that the record count and index key count match, that the keys walk in sorted order, that the index verifies, that a seek finds a record, and that copyTo counts deleted records only when they are not hidden.